The replay structures (Replay, ReplayRun, ReplayCheck, ReplayDefinition) cannot be compared for equality. That means a test cannot simply check that decoding an encoded replay gives back exactly what went in. I want whole-replay equality so these round-trip checks are direct and complete.

Right now the replay header declares plain aggregates: ReplayDefinition (name, hash), ReplayRun (bits, steps), ReplayCheck (step, value), and Replay, which holds stepCount, a vector of runs and a vector of checks among other fields. None of them has an equality operator. A round-trip test of encodeReplay then decodeReplay would have to compare members by hand, and it would silently miss any field added later. I'm adding a defaulted operator== to each struct. It's memberwise, and the vector members compare element by element through the element types' own operators, so every nested type needs one too. Hand-written comparisons would drift as fields are added.

One edge case matters. The encoder cuts a game version or definition name longer than 65535 bytes to its first 65535. So a replay with an overlong name will not compare equal after a round trip. A test should pin that down, along with exact equality for ordinary replays, including ones with empty runs and checks.